The sampler collects CPU, memory, disk, network, process, battery and self-usage data on each tick, but it has no temperature or fan data. We want sensor readings collected in the same fixed per-tick pass so the app can report thermal and fan state. Machines with no such sensors must still work.

SamplingEngine owns every reader through its Readers struct. Once per tick it runs them in a fixed order: CPU, memory, disk, network, processes, battery, then self usage. It builds one Snapshot from the results, and all reader state lives on queue(). There is no place today for temperature or fan data. To add it, I follow the pattern the battery reader already uses. I add a new reader interface next to BatteryStatusReader whose read() returns an optional reading. The optional is empty when the machine shows no temperature or fan sensor at all. I give Readers a sensors member and put it after battery and before self usage, and I update the class comment to match that order.

The sample() body and the Snapshot fields probably also need work, along with whatever code builds the real Readers. All of that still needs a look. The test helpers get a fake sensor reader that logs "sensors" to ReaderLog. With it, a test can check that sensors run after battery in the call order, and that an empty reading does not break the snapshot.